When the connection to the school's file server is cut partway through a video download, the download does not recover on its own. It either fails, and the row falls back to offering "下载" again, or it leaves a file that does not match the school's bytes. Users on unstable networks then have to start long downloads over by hand. A cut connection should instead be picked up again from the bytes already received, as often as needed, and end in the "已下载" state with a file identical to the school's. This needs an end-to-end check that it holds.

Today the download-flow fixture has one way to steer where a video comes from, `SlowNextDownload`. It cans the next `/api/Apibook/playUri` answer so that its `FileURL` points at the demo's `/media/<video>.mp4?rate=…`, and its `Size` is the on-disk size of that lesson's school file. That works for throttled transfers of real lesson media. It cannot point a lookup at any other address, and what I need is a source that drops the connection on purpose and whose bytes I can predict.

I'll split the helper. A general `CanNextAddress(url, size)` builds and posts the canned JSON answer. `SlowNextDownload` keeps its meaning by calling it with the media URL and the file size. That keeps the escaping of the nested JSON in one place, instead of copying that fragile string for a second caller. The size type is `std::uintmax_t`, which matches what `fs::file_size` returns, so I'll include `<cstdint>` explicitly.

For the source I'll use the demo's `/bench/blob` endpoint with `size=500000`, `rate=400000` and `drop_after=196608`. Every answer is cut after 192 KiB, so covering 500000 bytes takes three connections, which means two resumes. A single resume would not show that the retry logic works more than once. Whether the demo server honours `drop_after`, and whether the downloader logs a retry marker containing the URL and "retry N", probably needs work in other files. I'll check both and make the log line match what the test looks for. The blob URL has no extension, so the saved name has to come from the lesson, not the address. That is why the test uses a third lesson, `kThird` (index 2, `v110103`), whose file name ends in ".mp4".

The byte check is the core of the test. The blob's content is `i % 251 + (i >> 16)` truncated to a byte. Since 251 is prime, the pattern never lines up with the 196608 cut point. The `i >> 16` term shifts it every 64 KiB, so a resume that restarts at zero, duplicates a chunk or skips one leaves wrong bytes at some offset. I'll first assert that the length is exactly 500000, so a short file fails clearly rather than through a read past the end. Then I'll count the mismatching bytes and not stop at the first one, so the failure message says how much is wrong.

On the log side, I wait up to 60 seconds for "list row v110103 已下载". I then assert that "list row v110103 下载" never appears. With the space right before 下载, that string cannot match inside 已下载, so it only catches the row reverting to its download button after a failure. Last, I require "drop_after=196608 retry 2", so the test cannot pass because the cuts never happened and the file simply arrived in one piece.

This differs from the existing paused-download test on `kSecond`. There the interruption is something the user does. Here nobody acts and the server ends the transfer, which is the case users hit on bad networks. The test should pin down three things: the download finishes without surfacing a failure, it resumed at least twice, and the bytes on disk equal the blob's.